When the capture server stands over an axle and the camera's first frame after the gap comes several hundred milliseconds after the moment, that frame is still taken as the photo as long as it is within reach. It can show the next truck, since trucks come about 1.27 s apart. A frame after the moment should count as the photo only if it is as near as the camera's frame spacing allows, just as a frame before already must. A reader that arrives late and holds only the sparse kept frames must still get the photo when the camera really captured all across the moment.

Today PickFrame treats the two sides of the moment differently. For the frame before, it narrows the limit to the smaller of reachMs and twice UsualSpacingMs, because the last frame before a capture gap shows what was there before. The frame after is checked only against reachMs. The comment explains this by saying a later frame within reach still shows the moment's scene. That assumption fails when the capture stopped across the moment. The first frame after the gap can be 0.7 s or 0.99 s later and show the truck behind, and the test tables currently expect Take for the 0.7 s cases.

The obvious fix is to apply the same spacing-based limit to both sides. I'll rename beforeReachMs to a single nearMs and compare both beforeMs and afterMs against it. That fixes the gap cases, but it breaks another one. A reader that gets to a moment late has only the kept frames, which are a quarter of a second or more apart, plus the frame in hand. With a 25 fps camera, twice the spacing is 80 ms, yet the nearest kept frames lie 140 ms before and 100 ms after. The camera did capture the moment, so rejecting those frames would lose good photos. The before side already has this weakness for fast cameras.

The frames' Sequence numbers settle it. Each published frame adds 2, so half the difference between after and before gives the count of publishing steps between them. If the time between the two frames is no more than one spacing beyond that count times the spacing, at most a single frame is missing and there was no gap. In that case the limit stays at reachMs. Otherwise the limit shrinks to twice the spacing. I'll put this in a small helper next to Since. It returns false when either frame is missing or has Sequence 0 (unknown number), and when the count is not positive. Computing the subtraction in unsigned arithmetic and casting to int32 keeps both the tick wrap and the sequence wrap correct. I prefer this to special-casing kept frames: the sequence numbers are the direct evidence of what was published, and they also cover a frame dropped here and there.

Edge cases. When the moment falls just after the frame before the gap, as in a gap from 30 ms before, that before frame is within twice the spacing and wins once any after frame arrives, however far away. A camera that had only two frames before the gap must not count the jump across the moment as its spacing; UsualSpacingMs needs cases showing it still returns 100 there. In the relay case, the frames the relay held are lost, so the moment now sits in a visible gap and the expected result becomes None. A slow 5 fps camera gets a 400 ms window, so a first frame 300 ms after is still taken.

Other places need updates too. The header comment should say that the frame after can also be too far. In FrameOfMoment, the log's WithinMs has to be set when a left-out frame within PhotoReachMs was after the moment as well as before, so that the line reports the gap. The form tests need a first-frame-after-gap case and a late-reader case for a fast camera.

In this file, Frames gets a periodMs parameter defaulting to PeriodMs. The timeline cases need to cover the first frame after a gap at 200 ms versus 210 ms, slow and fast cameras, and the handled-later variant. A new test, built from kept frames with real sequence numbers, should check Take when the published frames show capture across the moment and None when they show a gap or a number is unknown. It should run both with moreMayCome true and false, and both near and across the tick's wrap.